When a tile's staging buffer fills, the whole buffer goes to the tile file at once, so each tile file grows by chunks of whatever length happened to be staged. Its end then lands at arbitrary offsets, and the page cache takes the data in small, partial pieces rather than whole chunks. I want tile files holding only staged records to grow in aligned steps, with any leftover staged data kept for the next write. The file contents and the per-tile record counts must stay exactly as they are now.

When `touch` finds too little room for the next `n` bytes, it calls `flush_tile_stream`. That function counts and writes the listed pieces and every staged byte, then empties the buffer. The write length is just what fit, so the file's end drifts through unaligned offsets. The fix is to cut each write at a fixed boundary of the file rather than the buffer. Making the buffer bigger would not help, because a bigger write still ends at an arbitrary offset. So I add `kStageAlignBytes` (64 KiB) and a new `flush_full_stage` that `touch` calls instead of `flush_tile_stream`.

To find the boundary I need the file's current length. I add `file_bytes` to `TileStream`. `write_all` adds each successful `writev` result to it, so short writes are counted correctly, and `create_tile_file` sets it to zero. `write_all` therefore loses its const parameter. I should still check that nothing else writes to tile files or reopens them in a way that could make `file_bytes` wrong.

`flush_full_stage` falls back to a full flush in three cases. The first is when pieces are listed, because input runs must be written before their block is released. The second is when the staged bytes do not reach the next boundary. The third is when the tail to keep plus `room` would not fit in the buffer. Otherwise it counts what is staged, writes up to the boundary, moves the tail to the front, and sets `listed` to `begin` and `pos` and `counted` to `begin + keep`. The tail was already counted, so it is not counted again. With a 64 KiB buffer, a full buffer could leave a tail too large to fit beside `room`. I raise `kRangeStageBytes` to 96 KiB so the aligned path is usually taken. The 4 KiB extra buffers will mostly fall back to a full flush, which is acceptable.

A test should check four things. Tile files must match byte for byte what a full flush produces. Record statistics must match with no double counting of the kept tail. Streams holding only staged data must have every write from a full buffer end at a multiple of 64 KiB. Mixing listed runs, short writes, and files recreated with `file_bytes` reset must still give correct output.